A password or PIN dialog pops up while the user is still typing somewhere else, and the keystrokes meant for the other window land in the dialog's entry. Stray characters get into the password, and a stray Enter can even submit it. Keys pressed before the window could have been seen, and the rest of that same run of typing, should be dropped. Typing that begins after a short pause should be taken as the user's. Scripted Enter and Escape in tests must keep working, and tests need a way to send keys timed relative to when the window appeared.

Today the window's key-press-event handler, on_window_key, looks only at the keyval. Escape closes the dialog and everything else goes on to the focused control. Nothing asks when the key was pressed compared with when the window came up. A burst of typing aimed at another application that overlaps the dialog's appearance therefore goes straight into whichever entry has focus. That is how a stray Enter can finish the dialog.

To tell such keys apart I need two instants on the same clock: when the window was mapped, and when each key was pressed. GdkEventKey carries its time in the display's clock. On X11 that is server time, so the mapping instant must come from gdk_x11_get_server_time on the window's GdkWindow. Other backends time their events by the monotonic clock in milliseconds, so I fall back to g_get_monotonic_time divided by 1000. Reading the local clock inside the key handler is not good enough. A key queued before the map would be handled after it and would look late. The event's own timestamp is the honest measure.

The decision itself goes into a small TypeAhead object held per Window. It is told the map time through shown(), and take(ev->time) says whether a key is accepted. Judging from the behaviour I want, it probably does more than drop keys stamped before the map. A typist who carries on past that moment keeps going, and those keys are still part of the foreign typing. Only a gap of at least kSettleMs between keys should start accepting input. A simple fixed blind period after mapping would fail here. It would let through a long run that started beforehand, and it would eat a fast user who really is typing into the new dialog. Rejected keys return TRUE so the entry never sees them, and that covers Escape too. Getting the map time needs a "map-event" handler, and map-event is only delivered with GDK_STRUCTURE_MASK, so I add that to the window's event mask.

The scripted paths in WindowHandle need changing as well. enter() and escape() currently synthesize keys with GDK_CURRENT_TIME, which is zero. That would now look like a key from before the window was shown, and it would be dropped. Instead they should carry a time well after the map, which I set at ten times kSettleMs so that it is clearly past any settling. A script can run before the map event arrives, so time_after_shown spins gtk_main_iteration on the UI thread until shown_at() has a value. It then adds the offset. Negative offsets go through unsigned arithmetic and so wrap to a time before the map. I also add a keystroke(ch, ms_after_shown) entry on DialogHandle. It maps '\r' to Return and 27 to Escape, and anything else goes through gdk_unicode_to_keyval. The model-only handle has no display, so its keystroke does nothing.

There are edge cases to keep in mind. A window can be mapped more than once, and each map resets the shown time, which seems right. X server time is 32-bit and wraps, so comparisons inside TypeAhead should probably use unsigned differences. That still needs a look. Without X11 at build time, the #ifdef keeps the fallback path compiling.

The test should be a password dialog driven with keystroke. It sends one key before the show and a few keys and an Enter spaced under the settling gap just after it, then checks that the entry is still empty and the dialog unfinished. After a longer pause it sends two keys and checks the text is exactly those two. A final Enter should then return their length through getPassCBK.